Themes today have to re-implement behaviour that belongs to the dialog layer rather than to their look. Each one repeats the push button's "call a callback instead of closing" logic. Each one also has to guard sliders that have no range. Switching themes leaves the previous theme's hooks and bitmaps alive. Plain text rows ignore the theme's colours. A theme should only have to draw, and swapping themes should clean up after the old one.

Right now every slot, push and slider included, is a plain forwarder to the theme's procedure. As a result, the davuriv theme carries the exit-button trick itself. It sets D_EXIT, strips D_CLOSE, redraws the button released under scare_mouse_area and then calls dp3. Any other theme would have to copy that, and for sliders a theme must know that d_slider_proc divides by d1. I'll move both into the layer. d_zelk_push_proc will wrap the push slot with that logic, so the theme's push_proc just answers as d_button_proc. d_zelk_slider_proc will send only MSG_DRAW when d1 is 0. The header comment should state this contract: draw on MSG_DRAW to gui_get_screen() within the rectangle, and answer everything else as the stock procedure, with the window answering as d_box_proc.

zelk_init currently replaces a theme without its shutdown running, which leaks whatever the theme set up. Calling zelk_shutdown first fixes that, and the header text must change to match. Callers then need to stop hardcoding black text and a grey background and use zelk_fg_color and zelk_bg_color. That covers the tool's d_text_proc rows, the save message, the key chooser, and the cached key-name pixels, whose cache must also key on fg. Tests should cover these cases: a push with dp3 NULL returns neither D_CLOSE nor a crash, the callback's return value is merged into the result, a zero-range slider ignores clicks but draws, and a second zelk_init runs the first theme's shutdown.